The DICOM reading code names its private members in a style that differs from the rest of the project. DicomImageFile, the DICOM structure walker and SliceRescaler use a capitalised form such as m_Columns, m_Reader and m_StoredType. The convention elsewhere is lower camel case after the prefix, such as m_columns. This mix makes the code harder to read and review and invites new code to copy the wrong style. The member names in these classes should follow the project convention consistently. Behaviour, public accessors and error messages must not change.

DicomImageFile keeps its state in members named m_Reader, m_Columns, m_Rows, m_Frames, m_Components, m_VtkType, m_BitsStored, m_Planar, m_Ybr and m_DecodedBytes. The header's inline accessors read them: Columns(), Rows(), Kind(), DecodedBytes() and DataSet(). The constructor in the implementation file fills them from the GDCM pixmap and checks them. The Walker class that checks DICOM structure (m_Base, m_Order, m_Explicit, m_HeaderOnly, m_Stop, m_Rle) and SliceRescaler (m_StoredType, m_ValuesPerSlice, m_Rescales, m_Ranges, m_EarlyType and others) use the same capitalised form. The project convention is m_ followed by a lower-case first letter, so these members are the odd ones out.

I rename each member in place to its lower camel case form and keep every type, default initialiser and comment. The public accessor names stay as they are: Columns(), Rows(), VtkType(), Kind() and the rest are the interface callers use. Renaming them would spread a style fix into unrelated code. Because the members are private, the rename should only reach the header and its matching implementation file, plus the walker and rescaler sources. It is a simple rename, but I still need to check for any friend declarations or tests that reach into these fields directly.

The risk is a missed occurrence, or a new name that accidentally matches a local variable or parameter. In SliceRescaler, for example, the parameter `rescales` already differs from m_rescales, so the names stay distinct. The compiler will reject any leftover old name. Nothing new needs testing: the existing DICOM reading tests should pass unchanged. They should give the same column, row and frame counts, decoded byte totals and failure messages, because all text such as "the DICOM image has no pixels" stays the same.